Opening Help while OrvixTools runs as root, with the web engine's sandbox still on, ends the whole application on the first page load. Likewise, if the manual viewer's process stops later, Help is left broken. In both cases Help should say plainly that the manual cannot be shown and why. The rest of the application, including the way back from Help, should keep working.

Today createView only handles one failure: when webViewFactory() returns null, it builds a centred, word-wrapped QLabel named missingLabel with the "viewer is missing" text, and retranslate resets that same text. Anything that goes wrong once the factory exists is not handled. As root with the sandbox enabled, the engine kills the process as soon as it loads a page. A renderer that dies later leaves a hidden or dead view. I want to check for the root case before creating the view and never start the engine then, since nothing can be recovered after it starts. For a stopped viewer, I will give the factory a third callback and queue the handling through the event loop, so the view is not torn down inside its own signal. An alive flag guards against the page being gone by then.

All three cases should share one path. showUnavailable records the reason in m_unavailable, clears m_ready and the pending link, hides and unlinks the view, creates the label if needed, and sets text chosen by reason. retranslate then uses that text and treats any reason as "no web". The test should check webEngineRefusesToRun against the sandbox environment variables and the no-sandbox flag. When actually run as root, it should check that Help shows the label mentioning root, has no view, and still lets the user go back to Menu.